The code-interpreter sandbox module is hard to keep correct and reads poorly. Each native method has its signature written as a string at the registration site, while the body reads the arguments by position (`a[0]`, `a[1]`, `a[3]`). If a parameter is added or reordered, the indices silently point at the wrong argument. The span-attribute and status bookkeeping for uploads is also hand-built in place. On top of that, the module docstring is a single line and tells a back-end author nothing. The wanted outcome: arguments are read by name, the signature sits next to the code that uses it, and the module docstring explains what `CodeInterpreterSandbox` offers and what a back end must implement. Python-visible behaviour should not change.

Today every method registered on the class through `.def`, `.def_async` and `.property` carries its signature as a separate string argument, and the C++ implementation receives a bare `Args` and indexes into it. `__init__` reads the language as `a[1]`, the packages as `a[2]` and the kwargs as `a[3]`, then passes the kwargs to `PyObject_Call` by hand. `upload_files` unpacks `a[0..2]`. The three abstract operations all share one `not_implemented` body. Nothing ties the position in the string to the index in the body, so the two can drift apart unnoticed. The execute_code signature, with seven parameters plus kwargs, shows the risk most clearly.

The runtime now accepts `Params<"...">` with `"name"_p` lookups, and the other modules are moving to it. Examples are `resolve_sandbox_timeout`, `get_install_code` and `ExecutionResult.create`. With `Params`, the signature is part of the function's type and the registration calls no longer take a signature string. Every function here should therefore take `Params` and bind `const object &` references by name. That replaces the copies taken from indices. Because the signature now lives on the function, the shared `not_implemented` cannot serve three different signatures. I split it into `execute_code`, `execute_command` and `set_timeout`. Each still just raises `NotImplementedError`. The `sandbox_id` property getter gets its `self -> str | None` signature the same way. The property call drops both the separate signature string and the explicit `nullptr` setter, so this needs a look to confirm that form of `.property` gives a read-only property as before. For the kwargs forwarding in `__init__`, `call_kw(init, a["kwargs"_p])` replaces the manual `PyObject_Call`, `throw_error` and `Py_DECREF` sequence. That should behave the same if `call_kw` raises on failure.

For tracing, the local helpers `set_span_attrs` and `span_attr` duplicate what a shared backend helper should do. I switch `upload_files` to `velk::backend::span_attrs` with the SpanAttr member names, and to `velk::backend::set_status("SUCCESS"/"ERROR")`, and include `backend.hpp`. The separate `status = g("ExecutionStatus")` lookup goes away. I am assuming `set_status` records `ExecutionStatus.<name>.value` under `SpanAttr.STATUS`, as the removed code did. That header needs checking so the span attributes stay byte-for-byte the same. The other option was to keep the local helpers, but that leaves every backend module carrying its own copy.

Some edge cases need care. `upload_dir` defaults to None and must still reach `build_upload_path` unchanged. `additional_packages` still falls back to a fresh list when it is falsy. The `language` default `@Language.PYTHON` must still resolve through the module globals. In `write_files`, `self` must still produce the subclass name in the NotImplementedError message.

I also expand the module docstring. It describes `execute_code`, `execute_command`, `set_timeout` and `sandbox_id` as the abstract surface, covers package installation for Python only with a warning for other languages, the `SandboxExecutionError` raised on a failed install, batched traced uploads through `_write_files` under `_DEFAULT_UPLOAD_DIR`, and what a back end must do: implement the operations and `_write_files`, and await `_setup_python_channels()`.

Tests should check several things. `inspect.signature` of each method must match the old strings exactly, including keyword-only `env`/`timeout` and `**kwargs`. The abstract methods must stay in `__abstractmethods__`. Extra kwargs given to `__init__` must reach `BaseSandbox.__init__`. `additional_packages=None` must become `[]`. A traced `_upload_files` must record BACKEND, FILE_COUNT, TOTAL_BYTES, SANDBOX_ID and STATUS as it did before, in both the success and the error paths.